The loopback test server's peer can hang indefinitely when sending. If a client stops reading, or its close never reaches the sender (as under Wine), the send blocks forever. Every wait in a test step should be bounded, and stopping the server should end it.

Today LoopbackPeer::Send loops on Sockets::Send over a blocking socket and retries only on EINTR. Receives are already bounded by polls, but a send into a full buffer blocks in the kernel. No deadline or Server.Stopping() check can run until the call returns. The fix is to make accepted sockets non-blocking and have Send poll for writability in short slices against a deadline. So I need two new platform calls. WouldBlock checks EAGAIN/EWOULDBLOCK on POSIX and WSAEWOULDBLOCK on Windows. SetNonBlocking uses ioctl with FIONBIO here, which needs sys/ioctl.h, and ioctlsocket on Windows.

I'd rather use FIONBIO than fcntl with O_NONBLOCK so both platforms share the same shape. Timeouts like SO_SNDTIMEO would be an alternative, but they wouldn't let a stop request break in. A poll can report writable while the send still returns would-block, so Send must treat that as retry rather than failure. The existing receive paths probably also need a look now that they run non-blocking. A test should pin that Send throws within the bound when the client never reads.